Closing the main window after the automatic backup option has been chosen and saved in the options panel should make the backup in the chosen folder. The close test today only checks that the option settings (copy mode, folder, appointments flag) are written. It does not check that any backup file is produced. It also points the option at a fixed folder that the test cannot expect to exist or to be writable. The test should show that the automatic backup really happens on a normal program end and lands where the user asked. Closing with no panel open should still leave the program folder untouched.

The close test is data-driven on a panel name. When that panel is PicOpciones, it selects the automatic backup option through OptBkUp[1] and sets the folder to "/media/copias". It then ticks ChkMCitas, refuses the first close, and checks that the BackUp and Doctor settings read "Auto /media/copias 1". On the second close it only compares the program folder's file list when the options panel was not used. For the options case it asserts nothing about files. Backups are now a real operation: the main database goes out as "DbfNubrovel_" mm "_" yyyy ".nbk", and the start-up month's invoice database as "DbfActividad_" yyyy "_" mm ".nbk". So a hard-coded system path is wrong here. The copy would be attempted into a place the test does not own, and the test could never look at the result.

I'll make a QTemporaryDir per run and give its path to setCarpetaAutomatica. The expected settings string becomes "Auto " plus that path plus " 1". After the accepted close, I'll list the regular files in that folder and compare them with exactly DbfActividad_2012_03.nbk and DbfNubrovel_03_2012.nbk. Both names follow the start-up month, which is probably March 2012 in the test fixture. Asking for the exact pair, and not just "not empty", pins down the naming scheme. It also shows that the invoice database is included when it exists. The branch that has no options panel keeps its check that the program folder is unchanged. That still guards the manual option against writing anything at the end.

The menu tests need the same start-through-to-main-window helper, with an optional step that prepares the folder first. So I'll move that struct out of this file's anonymous namespace and into the shared start-up test header next to arrancar. That header now needs <functional>. Here I'll only import it with a using declaration, so the behaviour of each start stays the same.

One thing still needs a look: whether the close path waits for the backup to finish before programaTerminado fires. If it does not, the file listing could run too early.